The beep detector's open and close levels (2100 and 1900) are hard-coded in the detector's own file. The clip generator now has to predict exactly where beeps open and close. Both sides must read the same documented thresholds so the detector and the generator's expectations cannot drift apart.

Right now the exact beep detector keeps kOpenLevel at 2100 and kCloseLevel at 1900 as local constants in its anonymous namespace. A beep opens strictly above the first and closes strictly below the second. The window, kLowHz and kHighHz already come from the shared clip constants. The generator is starting to compute its expected report on its own, from the beep samples and the beep edges, and it checks that the detector's window clears one beep before the next. So it needs these two levels as well. A second copy of 2100/1900 would silently fall out of step if anyone tuned the detector.

I'll move both levels into the shared constants header next to kToneWindow. The comment there will spell out the level: the geometric mean of the two tones' sums over the window, divided by the window. It will also keep the strict comparisons. The detector keeps its short local names, which now alias the shared ones, so its logic is untouched. A test should pin that the generator's predicted beep edges agree with what the detector reports.